A gradient rectangle read from a design file can carry a direction byte outside the four known directions together with an absurd step count, such as 68 million. Opening or printing such a design then stalls the designer, because it draws far more bands than can ever show. Such an object should open and behave as an ordinary left-to-right gradient. It should look the same on the designer at any zoom, in a label thumbnail and in print. Drawing should cost roughly one band per visible pixel, and the stored direction and step count should be kept unchanged for saving.

The object keeps whatever direction byte and precision the record holds, and I want that to stay true. The test has to show that after a read, `Direction()` still gives 9 and `Precision()` still gives 68,000,000. The obvious shortcut would be to clamp or correct the values when the record is read. I reject it because it silently changes what the file holds, and a later save would no longer write the same bytes. The fix belongs in drawing, not in reading.

The cost comes from `VLDGradientFill` and the printed band shape. They probably draw one band per step of the precision, or one band per unit along the whole run. They probably do this regardless of how much of the rectangle the canvas actually shows. Take a 5 m by 3 m object at 68 million steps, where only an 800-pixel window is on screen, or a page printed at 600 dpi. Either way the work scales with the step count or the object size rather than with the pixels drawn. Two limits fix this. First, never draw more bands than there are device pixels along the run. Second, skip bands that lie wholly outside the canvas's visible area. Each band that is drawn must keep the colour it has in the whole gradient. So the colour has to be computed from the band's position in the full rectangle, not from the clipped part. Otherwise scrolling would shift the colours.

An unknown direction should map to left-to-right for display and print. On the designer and in `DrawToCanvas` at scale 2, an object with direction 9 must produce exactly the same pixels as one with `gdLeftToRight`. When printed, `PrintTo` should put a `TVLPGradRectShape` on the preview whose `Direction` is 0, while the object itself keeps the byte. The print engine's own handling of an unknown direction is a separate behaviour: it fills the end colour once. Handing it 0 here keeps the object consistent with how it looks on screen.

The edge cases are these. A painter translated far into the object, for example by -5000 and -200 or by -600, must still draw something and must stay bounded. The existing rule that an empty rectangle draws nothing must hold. Band edges rounded to pixels can add a few extra fills, so the bounds allow a slack of 8. The printed band shape's `Draw` at 600 dpi on an A4-sized target of 4960 by 7016 must also respect the page, not just the designer path.

To test this I need a paint device that counts fill operations rather than rasterising them. The other gradient tests want the same helper, so it belongs in the platform graphics test helpers, if it is not there already. I build the record by writing a real `TVLGradRect` through `VLDFileStream::WriteObject` with version 303. The common record is 74 bytes and two colours follow, so the direction byte sits at offset 82. The test asserts that this byte is 0, patches it to 9, and reads the record back with `ReadObject`.

Two tests pin this down. The first checks that the byte and precision survive the read, that the designer and thumbnail output matches left-to-right, and that the shape counts stay within 800 + 8 for the window and 4960 + 8 for the printed page. The second uses a 1000-pixel black-to-white gradient drawn through a 50-pixel window at offset 600. It checks that the pixels match columns 600 to 649 of the full drawing, and that at most 50 + 8 fills are issued.